Two benchmark programs each define their own identical local helper that prints a timing line tagged with the store it was measured on ("Datei" or "Server"). The shared benchmark reporting header should offer this store-labelled report, so the programs print the same line without carrying their own copy.

Today the shared header in zuva::bench has one report(what, times, target). It sorts the times, takes the median and the maximum, and prints an "ok" or "ZU LANGSAM" line against the target. Two benchmark mains each keep an anonymous-namespace report(what, store, times, target). It builds "what (store)" as a std::string and forwards it. That is duplicated code, and the format can drift between the programs. I'll add a four-argument overload next to the existing one in the header, which needs <string> and <utility>. I'll delete both local copies and have the call sites use zuva::bench::report explicitly.

The base report takes the vector by value and sorts it, so the overload also takes times by value and moves it on. That costs at most one copy from the caller's lvalue, the same as the old const-reference helpers passing into the by-value call. The label string must stay alive across the call, and it does, because it is a local. Probably no unit test exists. A quick run should show the output lines unchanged, e.g. "Liste 1000 Datensätze lesen (Datei)".